The map view gets slow and jerky when a recovery run has a large, fragmented map. On every redraw tick it takes a full copy of the run in progress while holding the lock the worker also needs, so the worker is held up for as long as that copy takes. It also keeps that copy in the grid. The cost of showing the map should depend on how many cells the grid shows, not on how big the map is. Resizing the view must still redraw correctly, whether it shows the live run, a batch row's file or a map file.

Today `TLiveMap::Current()` copies the whole `TMapPicture` under `FLock`, including its `RunFollower` and that follower's span map. `TMapGrid::SetPicture` then stores the follower in `FRun`. `Recompute` rebuilds the cells and `FLayout` from `FRun` whenever the picture changes or the widget is resized, and the tooltip reads `FRun.BlockSize()`. So the lock is held for time that grows with the map, and the grid keeps a full second copy of it. `MapFigureLines` copies the spans through `Spans()` only to count them.

I want the cells worked out under the lock, at the grid's capacity, and only a small result handed back: subject, whether it is from a run and running, run number, size, block size, cells, figure lines and progress. The grid then holds just that. I am not simply shortening the copy, because any copy of the follower still grows with the map. The catch is that the grid can no longer recompute on resize, because it no longer has the run. So it exposes its capacity and signals when that changes. The view redraws from the live map when it is following. When it is not, it redraws from a picture it keeps itself, so `TMapView` needs to hold the chosen picture. `Clear()` goes away, and its callers probably need a look. Counting the figures should walk the spans in place instead of copying them. A `ComputeCells` overload that takes the map directly probably lets the cells be built without copying spans too.

Edge cases to watch: capacity is zero until the first resize, so the first drawing may be empty. The tooltip builds its layout from the drawing's size and `Cells.size()`, not from the capacity. That agrees only if `Cells(capacity)` returns the count the layout expects, which I should check. A test should pin down that the figure lines match the old `BytesWith` totals, that the cell count stays within capacity, and that a resize redraws a chosen file rather than switching back to the live run.